The card print and preview screens, their shared base and the record editor interface they read from still have cryptic names that don't say what they are. That makes the output code and its tests hard for newcomers to follow. I'd like them to have plain, descriptive names, and the tests that drive these screens should use those names. Nothing a user sees should change: the same window object names, captions, buttons, warnings and printed card. While touching the tests, bring their long lines within the project's usual formatting width.

Right now this test builds the print screen as TfrmStampaCartolina and the preview screen as TfrmAnteprimaCartolina, both from the editor under test. When it checks the picture each screen holds, it casts the modal widget to CardPrintScreen, a name that reads like the print screen alone even though it serves both. The preview test also swaps in a bare CardSourceEditor through a RecordEditor reference. None of these names says what the thing is, and CardPrintScreen is actively misleading when it is the base of the preview too.

The fix is a rename to descriptive names: CardPrintDialog, CardPreviewDialog, CardDialogBase for the shared base, and RecordEditorAccess for the interface the screens read the record and photos through. That last name says the type is an access point onto the editor and not the editor widget itself. The same interface is probably implemented elsewhere, for example by the sample editor used to draw the documentation pages, so those implementers move to the new name at the same time. The headers move with the classes, and the includes change to match. The real-printer test also constructs the print screen, so it changes the same way.

What I deliberately do not rename are the widget object names. The data rows still look the modal up as "TfrmStampaCartolina" and "TfrmAnteprimaCartolina", and the buttons stay btnStampa, cmdStampa, cmdAnteprima and the preview's tool buttons. Those names are what the test harness finds widgets by and are part of the screens' outward identity. Changing them along with the C++ class names would turn a pure rename into a behaviour change and break anything else that looks them up by name. The same goes for the captions (" Stampa documento", " Anteprima di stampa"), the run-button texts, the print document name "Scheda Gioco da Tavolo" and both warning texts, including their odd "\n\r\n\r" breaks. They must come through byte for byte.

One point needs care. The cast in editorOpensEachScreen has to target the common base and not either concrete dialog, because the same loop handles both rows. substitutePicture and logoPicture must therefore live on the base. In the preview test, the conditional between the bare source editor and the fixture's editor only compiles if both convert to the renamed interface reference. I should check that CardSourceEditor derives from it under its new name.

The rest of the changes to this file are reformatting to the narrower column width the project uses. That covers the PreviewFailed literal, the newRow streams broken one value per line, the long QCOMPARE and QVERIFY2 calls, the scaled/convertToFormat chains, and the expected-text initializer lists. The other touched test files get the same reflow, so the change stays consistent. None of it changes meaning, but I want to re-read the broken string literals to be sure no adjacent-literal concatenation is lost.

The existing tests are the right check, and I don't need new ones. They already pin the object names, captions, focus order, the picture sizes 297×184 and 640×480, the single printed page with the trimmed title and escaped note, the cancel and bad-path warnings, and the pixel agreement between the preview and the rasterised PDF. If they all pass unchanged apart from type names, the rename has kept behaviour intact. I'll also grep for any leftover uses of the old class and header names so nothing keeps compiling through a stale include.